On a small laptop screen (1366 × 768 with a desktop top bar) the main window opens at one fixed size, regardless of how much room the screen has. Part of the sidebar's QR code and address may end up scrolled out of view or cut off, so a phone cannot scan the code reliably. The window also forgets its size, position and column split between launches. The first window should fit the screen and show the whole QR code and address. Later launches should reopen the window the way the user left it.

Right now the FerryLanternApp constructor calls resize(defaultWidth, defaultHeight) on the main window. That size is the same on every screen, and nothing about the window's geometry or its QSplitter ("splitView") is saved. The sidebar sits inside a QScrollArea, so when the window is smaller than the sidebar needs, the QR code and address are probably scrolled away rather than shrunk. A size that ignores the screen's free area is the root problem for the first launch. Nothing is ever persisted, which is why the layout is lost on later launches.

For the first size I want a free function, firstWindowSize(available). It bounds a preferred 1040 × 720 to the free area less a 40-pixel allowance, because availableGeometry does not include the frame and title bar. Keeping it free of the widget means the test can compute the expected size for any screen. ContentView gets restoreLayout and saveLayout, plus a splitter_ member so the splitter stays reachable. The data goes through UserPreferences (mainWindowGeometry, mainWindowSplitterState, setMainWindowLayout) and not through a separate QSettings, so it stays with the app's other settings. Those accessors still need adding there. Saving only in closeEvent is not enough. Quitting from the menu or by a signal closes no window, so I also connect QCoreApplication::aboutToQuit to saveLayout.

Edge cases come next. On a first launch the stored geometry is empty, restoreGeometry returns false, and firstWindowSize takes over. If screen() is null I fall back to 1366 × 768. An empty splitter state should just leave the default split, though I should confirm restoreState does nothing harmful with it. While in installCommands I also fix the settings shortcut. QKeySequence::Preferences has no binding on many Linux desktops, so I take its first binding or fall back to Ctrl+,.

The test fixture needs a makeApp helper so a test can destroy the app and build a fresh one mid-test. The test checks three things:
- **Initial size:** it matches firstWindowSize of the screen's available area.
- **Laptop screen:** after resizing to the 1366 × 768-less-32 case and showing the window, it waits until the model runs and the "accessURL" label has text. The label's visible region must then equal its full rect. It grabs the whole window and scans it with zbarimg through ChildProcess, and the decoded text must equal the address. That is what a phone camera would actually face.
- **Remembered layout:** it resizes to 900 × 640 and sets the split to 420/480, closes the window, rebuilds the app and shows it again. Size and splitter sizes must come back unchanged.

That last part relies on preferences written by one app instance being visible to the next, probably through setUpApplicationIdentity. I need to make sure other tests don't inherit a saved layout from this one. The test also assumes zbarimg is installed at /usr/bin.